The benchmark's measurement of the file-system layer alone no longer fits how walks read folders. It still lists each folder by full path and collects entries into a vector. The file-system interface now reads open folders through a visitor and opens subfolders relative to their parent. The benchmark should time that same path so its numbers still mean something.

Right now the `layer` timing recursively calls `fs.listFolder` with a string path. It counts every entry in the returned listing and recurses on `folder + "/" + e.name` whenever `e.isFolder` is set. That API is going away. `FolderListing` and `FolderEntry` are gone from the header. In their place are `OpenFolder`, `FolderVisitor`, `EntryKind` and `FileId`, so this code no longer fits the interface. Rather than rebuild paths by string concatenation, I'll make it mirror a real walk. It opens the root with `openFolder` and reads each folder through a small visitor. The visitor counts every entry and records the names whose kind is `EntryKind::Folder`. Then it opens each of those with `openSubfolder` on the parent.

The visitor has to copy the names, because the string_view is only valid during the call. It recurses only after `readFolder` returns, so the parent read isn't nested inside a child's. Links arrive as `EntryKind::Link` and are not followed, and `openSubfolder` can fail or come back empty, so I check both `sub` and `sub.value()` before recursing. For the root I dereference `openFolder(root).value()` directly. That is probably acceptable in a benchmark where `root` was just walked, though it is worth a second look. The `listed` total should stay comparable with the bare walk's count.